The rule for when to flush or end the open section after a page is offered is written twice, once in the document entry point and once in the single-page entry point, and the two copies already differ. Both paths should follow one rule so they cannot drift apart. The assembly tests also repeat the same three-page source list in several places.

Today `norv_encDocument` copies `flushPages` and `sectionPages` into locals. It skips ahead with `continue` unless the input is exhausted, the section is full, or the page count hits a multiple of either value. Then, only with pages pending, it ends or flushes through `writeOpenSection`. `norv_encPage` works out the same end condition inline but never checks `pendingPages->count`. I will put the rule in one helper in the encoder namespace, taking `sectionFull` and a last-input flag. The document loop passes `last == 1 && exhausted` and the page call passes `last == 1`. I drop the early `continue`, because when no condition holds the helper simply returns `QTZ_OK`, and the loop still returns once `exhausted` is set. So the document path should keep its behaviour. The page path picks up the empty-pending guard. That is a small behaviour change, and I still need to look at what `writeOpenSection` did with nothing pending to be sure nothing depended on it.

On the test side, `LosslessSectionsDecodeExactly` and `SixtyPagesFlushedAtFiftyThenEnded` each build the same equations, picture and text page array. A fixture method returning a `std::array` of three keeps that in one place, and the single `ASSERT_TRUE` over all three entries still catches a missing source. These tests should keep pinning down the flush-at-fifty and end-at-sixty rhythm, and lossless decoding at each section boundary, through the shared rule.